When the player's wind is released, nothing convincing happens: the blowing phase needs to look and act like a gust. The wind sprite should grow, spin and fade out as the gust runs down. Falling leaves in the stage background that lie within the wind's reach should be pushed straight away from the player. Leaves further out stay untouched. This makes the wind attack readable and gives it visible weight in the scene.

The draw path for the bomb and wind already handles the charging phase: a bar shows until the wind is charged, and then the wind sprite sits at full alpha. For the blowing phase (wind_blowing set) I want draw_player_bomb_and_wind to drive the sprite from the player's wind state. The scale is wind_clock / 71.4 + 0.3, so the gust starts small and widens. The alpha is wind_time_left / 50, so it fades as the time runs out. The angle in degrees is wind_clock, so it turns steadily. Tying all three to the existing counters keeps the look deterministic and avoids a separate animation timer.

The leaf push probably lives here too, since the stage background's happa particles have to be visible to the drawing code. For each particle within wind_radius of the player, I set dx to the unit vector pointing away from the player. Using the direction alone, not a force that falls off with distance, keeps the push easy to predict and to test. A particle sitting exactly on the player has no direction, so it needs a guard against dividing by zero. The test should place one leaf 30 units right of the player, probably at (200, 300) in the fixture, and expect dx of 1. It should place another 100 units away, beyond a radius of 80, and expect dx of 0. It should check scale, alpha and angle against the formulas, and then reset wind_blowing and the background so later tests are unaffected.